The config record tests currently live in the window-level test and need a MainWindow just to check things that have nothing to do with the window. Those things are parsing dotted-decimal addresses into the record, and comparing incoming network settings against the last received config. Building a window for each of these is slow, and it ties pure record and exchange logic to the UI. These checks should run without any window, next to the other engine-level config tests. The window test should keep only what really concerns the display.

Right now ConfigRecordTest has decimalAddresses, which exercises ConfigRecord::putAddress on a plain QByteArray. It checks that good input is written as four bytes, that a range of malformed strings is refused without touching the buffer, and that an offset that would run past the end is refused. It also has networkComparison, which opens a window, wraps it in MainWindowProbe, and pokes lastConfigMessage and netInfoChanged. Only that second test needs anything beyond the record, and what it needs is the config exchange state, not the window. The probe is just a route to it.

The comparison logic now sits in ConfigExchange, attached to a NodeSession, so both tests can move into an engine-level test without a window. decimalAddresses moves over unchanged. networkComparison keeps the same assertions in the new place: no previous record means a change, either side being shorter than UsedSize means a change, and bytes at NetworkHeadOffset or at UsedSize itself are ignored, with the traces "Checking net info changes..." and "Net info doesn't changed". A changed gateway byte at UsedSize - 1 counts as a change, with only the first trace. Keeping the assertions word for word shows that the move changes no behaviour. I delete both from this file rather than duplicate them, because copies would drift apart.

The remaining window tests here, showsWhatTheNodeSent and the port-config sizes, stay because they check widgets. The file's own record() helper and openWindow are still used by those, so they stay. The new engine test needs its own record builder. That is also a good place to pin down that a short reply for words 7, 8 and 9 is ignored alike and emits nothing.